When VODARUZ2 runs with no display, its one-line hint suggests "xvfb-run -a VODARUZ2" or "QT_QPA_PLATFORM=offscreen VODARUZ2". Both leave out /PDTOPEN, and the viewer refuses to start without that argument, so a user who copies the hint just gets another error. The hints should include " /PDTOPEN". A refused argument must also end quickly with one line on standard error wherever no box can be seen, not only under the offscreen platform.

Today main() decides whether to show the refusal box with its own has_display(). It treats a QT_QPA_PLATFORM starting with "offscreen" or "minimal" as unseen. When QT_QPA_PLATFORM is unset or empty, it needs DISPLAY or WAYLAND_DISPLAY to be non-empty. I want one shared answer to "can a window here be seen", so I'll use a common windows_seen() from the window-system code instead of keeping a private copy in the viewer. The risk is that the shared version drifts from what the viewer needs. The worst case is a QMessageBox::critical that nobody can press, which makes the process hang. The existing test only tries offscreen, with a 30-second timeout.

So the refused-argument test should run three environments: offscreen, minimal, and an empty QT_QPA_PLATFORM with empty DISPLAY and WAYLAND_DISPLAY. The last one checks the fallback when the platform variable is set but empty. Each run must exit with code 1 and write exactly "VODARUZ2: " plus the message. A 10-second timeout is plenty for a program that should end at once, and a box would blow past it. I'll put the environment value in the failure output so I can tell which run failed.

For the hint, no_window_system_line takes an optional arguments string with its leading blank. It defaults to empty, so other callers probably keep their current text, though that still needs a check. The viewer passes " /PDTOPEN". The display test should pin the full line, with " /PDTOPEN" after the program name in both the xvfb-run and offscreen suggestions.